The text shown on the status line after a recorded line depends on a hard-coded switch over specific stock modes. The mode table should describe each mode's behaviour. Then adding or changing a mode means editing its table row and nothing else. Today the status text is easy to get out of step with the row.

Right now statusAfterLine switches on the mode itself. StockF3, StockF6 and StockF8 return an empty string, which leaves the status line as it was. StockF1, StockF2 and StockF7 return the plain "ป้อนสำเร็จ". Every other mode falls to the default. That default builds "ป้อน", then the number unless the layout's stakeInNum says the number field holds the stake, then "สำเร็จ". The same function already reads entryMode(mode) for the layout, so this knowledge belongs in the row. The row now carries statusAfter, which defaults to the number-naming form. The six stock rows set their value explicitly.

I am switching over the row's enum instead of the mode. The switch has no default, so the compiler can warn if a new status kind goes unhandled. The namesNumber case breaks out of the switch into the shared builder, and I fetch the row only once. Tests should confirm that each of the six stock modes keeps its old text. They should also check a normal mode both with and without stakeInNum, to make sure the number is dropped only when it is stakeInNum.